The embedded-message view's tests have grown into many small cases, and most of them start a fresh simulated radio only to repeat the same opening read. The first-open checks, the write-waits-for-read check, the "reading is no edit" check, the echoing-cable run and the three checks on the service boxes' keys each pay that setup cost and repeat the same assertions. I want fewer, broader cases with the same coverage, and nothing in them should be weaker than before. The suite should get shorter and faster, and the nearly duplicate cases should stop drifting apart.

Today almost every case in this file calls start(), builds a frmEmbMsg and waits for its background read of ESN, firmware and hardware. OpeningReadsEsnFirmwareAndHardwareFromTheRadio checks the state during the read and after it, along with the exact read frames. WriteWaitsForTheReadToEnd runs the same read again with a 300 ms turnaround. ReadingTheRadioIsNoEdit and ClosedViewNoLongerFollowsTheEngine each open and close a view. EchoingCableAndSlowRadio is close to a copy of the parameterised write test with different simulator options. AltKOpensTheServiceFunctionOnce, BoxesSelectOnFocusEnterMovesOnEscapeRestores and CharactersThatDoNotFitOneByteAreRefusedWithAReason each open, read and press Alt+K before checking their own thing.

I'll fold the opening assertions into the write-waits case and call it OpeningReadsTheRadioAndWriteWaitsForTheRead. Its 300 ms turnaround makes the state during the read easy to observe: flagComplete false, the Reading status, the "1.0.0" placeholders, a hidden Write button, tickCountMax 50 and read-only boxes. After waitIdle it can check one exit, an empty status, the three texts, radioVersion and no prompts. The old loop only asserted that no frame began with 'W'. I'll replace it with the exact five-frame read sequence, which proves the same thing and is stricter.

The echo case becomes a third row of the parameter table. WriteCase gains a simOptions list, which is added to the version options through SimOptions. The engine's receive interval is set to DefaultRecvInterval only when that list contains "--pace", so the other rows keep their current timing. The parameterised test also takes over the ESN and hardware text checks that the echo case made after its read. The table reads better as a const array with ValuesIn, wrapped in clang-format off so its rows stay on one line each.

Merging no-edit with closed-view changes a count. The combined case now opens two views, one to check the snapshot and one to leave closed, before another transfer is started, so exits goes from 2 to 3. The three box-key checks join AltKOpensTheServiceFunctionOnceAndItsBoxesKeys, which runs on the view after its Alt+K steps. Two things need care there. The view has to be active, because key events go nowhere otherwise, so I'll wait for qWaitForWindowActive before pressing Alt+K. And the select-on-focus check needs a real focus-in on the ESN box, so focus goes to the firmware box first and then back. The character check then goes on in the same view without its own read.

The rest is tidying. The core/Settings.h include moves into sorted order. SimOptions and its callers pass plain string literals, which relies on QStringList accepting const char*, and the other link tests probably build it the same way. waitIdle is split over several lines and the expected write frames are reflowed. The same consolidation is happening in the clone-engine, frmClone and CLI tests, and the clone-engine and CLI tests now build their banded radio memory through a shared helper. This file keeps its own RadioMemory for now.

What the tests must still pin down: the read-phase state, and the exact read frames when nothing is written. Both languages and the echoing, slow radio must write the two lines after the handshake, leave the rest of memory untouched and end with the done text. Reading must not mark the image modified, must not erase a user edit already in it, and must put nothing but the two lines into the snapshot. A closed view must ignore later transfers. The box behaviour must survive the merge unchanged: select-all on focus, Enter moving on, Escape restoring and the refusal of multi-byte characters.